Today the PDF answer from the integrator has to be held whole in memory before its UTF-8 is checked and its PDF content judged, and answers can run to hundreds of megabytes. The answer should be judged as its bytes arrive. The UTF-8 verdict must match what checking the whole answer at once would give, whatever the chunk boundaries are.

The header now offers IsValidUtf8, DecodeUtf8Strict and TakeUtf8Strict. Each takes the complete byte string. The PDF answer judging is moving to a reader that receives the transport's pieces one by one. A multi-byte character can be split at any piece boundary, so checking each piece on its own with IsValidUtf8 would reject valid text. I want a small stateful checker. It looks back at most three bytes from the piece's end for a lead byte that needs more bytes than follow it, and it holds that partial character back to join with the next piece. Everything before that point goes to IsValidUtf8. Once any check fails, the checker stays invalid.

Feed returns the whole characters as a view into either the piece or an internal buffer. That lets the reader's marker search work on text that is never cut mid-character. The view is valid only until the next call, and the header needs to say so. EndsValid lets the final verdict catch a character still cut off at the end of the stream. The tests should feed every possible cut point of an answer, including one with a two-byte letter, and also fixed-size pieces. They should also pin that an invalid byte after the content still changes the finding.